Saving a database writes its information file separately from the data files, so a save that fails partway can leave the folder with new information and old data, or the reverse. The information file should be staged and committed together with the data files, all or nothing. Committing also has gaps: a link in a file's place should be replaced, not followed; an empty folder in a file's place should not block the save; a folder with files in it should give a clear reason; and very long file names should still save.

Today `StagedFiles` can stage data files and copies, then `Commit` gives each existing target a second name with `::link` before renaming the staged files over it. On failure it walks back only the entries already renamed, restoring each from its second name or removing the new file. The existence check uses `fs::exists` on the path, which follows a link. So a dangling link looks absent, gets no second name, and a rollback removes it instead of restoring it. A folder in a file's place fails at `::link` with the generic "could not be replaced" message, even when it is empty. There is also no way to stage a file from bytes in memory, which is why the information file is still written on its own.

I am adding a member that writes a byte string to a temporary next to the final path, closes and syncs it, and records the pair for `Commit`. It follows the same shape as the data-file writer: open, write, flush, close, sync, with the `Fails(Step::...)` hooks so tests can break each step. An empty string skips the write call. On any failure it quietly removes the temporary and reports through `Fail`. The database folder code can then stage the information file with everything else and stop reading it into memory to put it back later.

In `Commit` I switch to `fs::symlink_status`, so the entry itself is judged and a link is given a second name and replaced like a file. For a directory I do not try `::link`. An empty folder is moved aside with `std::rename` and remembered in `movedAside`. A folder with anything in it, or one whose emptiness cannot be read, fails with "a folder with files in it is in the file's place". I keep the second name only when the folder was actually moved aside, and clear it in every other failed case.

The rollback has to change shape because moved-aside folders can belong to entries that were never renamed. So I walk every entry, not just the first `renamed`. For an entry with no second name, I remove the new file only if it was renamed in. For an entry that was not replaced and only had a hard-link second name, there is nothing to restore, and the loop skips it. For a folder that was moved aside and whose entry was then renamed in, I first remove the new file, because a rename will not put a folder over a file. Then I rename the second name back and clear it on success.

`MakeTemporaryPath` builds "." + name + suffix. For a name near the limit this can exceed what the system accepts. I cap it at 255 − 8 bytes of UTF-8, leaving room for the counter appended on a collision. When the hidden name would be too long, I fall back to the suffix alone in the same folder, and the existing counter loop keeps it distinct.

Tests should pin these cases down. A save must leave the information file equal to what the dialog shows, and a failed save must restore it. Each injected step failure in the new writer must leave no temporaries. A link at a target must be replaced while its target stays untouched. An empty folder at a target must end as the file on success and come back as a folder on rollback. A folder with files in it must fail with nothing changed. A maximal-length file name must still save. The set of files that get new inodes should equal the list the save reports.